TFormMain's member fields are named two ways. The form UI pointer, the services bundle, the saved filter indexes, the overlay list and the error-box guard end in a trailing underscore (form_, services_, saveGraphFilterIndex_, overlay_, unknownErrorOpen_). Others such as counter, options, Series1 and dataFileName have no suffix. Reading and editing the handlers is harder than it should be because of this. Please rename the underscored members to match the plain convention across all the TFormMain source files, with no change in behaviour.

Today the TFormMain handlers reach the generated UI through form_, dialogs and message boxes through services_, and the clock through services_ as well. Dialog state is kept in saveGraphFilterIndex_, saveCsvFilterIndex_, openCsvFilterIndex_ and openCsvFileName_. The overlay text list is overlay_, and the re-entrancy guard around the "Unknown Error!" box is unknownErrorOpen_. Right beside these, members like counter, options, Series1, dataFileName and settingsLoaded have no suffix, so one class uses two conventions. The plain style already covers most members, so I am dropping the underscores rather than adding them everywhere. I am also not renaming form_ to plain "form": formUi says that it points at the Ui::TFormMain widgets, which keeps it apart from the TFormMain class itself.

This is purely mechanical. Every use in the chart-image file (SaveChartImage, SaveAsImage1Click, Print1Click, CopyToClipboard1Click) changes, and so do the data-file, graph and settings files that use the same members. The declarations in the class header have to change too. So does wherever the constructor initializes formUi and services, which still needs a look. I also have to confirm that no existing member or local is already called overlay, services or formUi, or the rename would collide or shadow. While touching RestoreDefaultOptionsClick I can fold its confirm-and-return onto one line.

Behaviour must not change. The filter index still persists between save dialogs. The unknownErrorOpen guard still returns early while a box is open and resets after. The error messages stay the same text. A clean build is the main check. Existing tests that drive save, open and print through the fake services should pass unchanged.